Deriving a pick-data file name from an audio path does two jobs at once: it builds the name beside the audio file, and it also moves that name into the user's cache when the audio folder is read-only. Callers that only need the plain derived name cannot get it. Name derivation should be a plain string rule, the same on every machine. Pick-data lookup and saving should still fall back to the cache for read-only folders.

Right now `PickDataFileName` strips the extension, but only when the last dot comes after the last path separator. It appends "." plus the suffix, then passes the result through `platform::CacheFileFor`. That ties a simple string rule to the state of the filesystem. Its output depends on whether the audio folder is writable, so it cannot be checked or reused as a pure mapping. Any other user of the helper probably gets a cache path when it wanted the name beside the audio; I still need to look at who else calls it. I will make the helper return only the derived name. The cache redirection moves to `FindPickDataFile`, the one place that actually opens and saves these files.

In `FindPickDataFile`, both the first "~pk" candidate and every numbered "Npk" candidate in the loop must go through `CacheFileFor`. If I miss one, the numbered fallbacks, and the `saveName` handed back when nothing matches, would point into a read-only folder. The read-only comment moves along with the call. A test should pin the pure mapping: "/x/song.wav" gives "/x/song.~pk", a dot only in a directory name like "/a.b/song" leaves the name whole, and a path with no extension just gets the suffix appended.